The program's name "Karvex32" is typed out as a literal in every message box call and in each window-title string. The copies are scattered across many files and can drift apart. It should be defined once and used everywhere, with unchanged text for users.

In CliSession::Open and CliSession::Folder, the "File not found" and "Folder not found" messages pass the literal "Karvex32" as the caption to m_host.ShowMessage. The same literal appears in the Tell helper, in the PodCore refusals, in the I/O error path, and in the Qt forms. If the name ever changes, or one copy gets a typo, captions across the program stop matching. Because kCaption is defined beside the Icon enum, I can use it in these two calls without adding any includes.

I am keeping the type as a constexpr char array rather than a std::string or QString. That way it passes unchanged into the std::string-based ShowMessage and converts implicitly where Qt expects a QString. Window titles with a " - " suffix probably belong in a separate platform helper that composes them. One ternary in MountPod still pairs kCaption with a "Karvex" literal, and that stays as it is. A test should check that these two messages still carry the caption "Karvex32", so the CLI output "Karvex32: TEXT" on standard error is unchanged.